With hundreds of files open, typing in the editor gets sluggish on GTK. Every caret blink in the visible page redraws the notebook, and GTK walks every child of it, including all the pages nobody is looking at. The hidden pages should cost nothing at each redraw. Switching tabs must still show the chosen page in the same place with focus, and closing a page must keep working.

Today every page of QelNotebook is a direct child of the notebook. Hidden pages are merely hidden, so GTK's per-draw walk over the notebook's children still visits all of them. The idle path already avoids this: SendIdleEvents caches m_IdleChildren, which holds the shown children plus any that are not keyed pages. Painting has no such shortcut, though, because the walk belongs to the toolkit. The only fix I see is to make hidden pages not be children of the notebook at all. I'll reparent them under one hidden holder window and move a page back under the notebook when its wxEVT_SHOW says it is shown. I'll also place each page at InsertPage time, since the toolkit may have hidden an unselected page before the handler was bound. Once a page is reparented back under the shown notebook, GTK would only show it at the next idle. I probably need GTKShowFromOnIdle so that it takes focus right away.

Some other things change with this. The holder must be left out of m_IdleChildren. Code that reaches the notebook through GetParent(), such as TellShownAsDump, needs a helper that also checks the parent's parent. A page moved to another notebook is left for that notebook to place. The test should pin down that the shown page is a child and the hidden one is not, that the shown page is on screen at the rect the previous page had, that the helper and GetPage still resolve the hidden page, and that deleting the hidden page leaves the other one shown.